Screen-reader users hear nothing when a find or filter changes how many rows are shown, or when a command reports its outcome in the status bar. They should hear these as they happen, because today the information only appears visually.

Today the message bar's accessibility factory does two jobs. It gives CMessageBar the AlertMessage role, and it gives any plain QWidget with a true "notice" property the Notification role. Only the notice rows use that Notification path. Meanwhile the status bar's count pane and its status messages are plain labels, and nothing tells assistive technology when they change. I want one place that turns text into spoken notifications. A CAnnouncer will sit in the status bar, speak status messages and count changes, and remember what it last said so a test can check it. That role mapping now belongs to the announcer, so I am removing the QWidget/"notice" branch from AlertFactory and having CMessageBar call CAnnouncer::InstallRoles(). This way the notice rows keep their Notification role and no two factories compete for the same widgets.

In CMainFrame, both statusMessage handlers will call Say after they call showMessage. UpdateCountPanes will speak the count only if the text actually changed and the rows are filtered now or were filtered before. It records the previous state in m_bCountFiltered, so the "filter ended" change is still heard and ordinary edits stay quiet. I will use a scope guard so that every path through the function is covered. The test should check that Said() matches the count pane after a find, and that the announcer is visible. An invisible widget probably gets no accessibility events.